When the power status system call fails, ReadBatteryState lets a bare std::runtime_error escape instead of the project's own Error type. Failures from the battery query should come out as the project's Error, so callers handle every failure the same way. The power-source test double should also be shareable across test files.

Right now the PowerStatus test file defines its own FixedPower, a PowerSource stub. It counts reads, returns a fixed PowerRecord, and throws std::runtime_error("power status failed") when `fail` is set. AFailingSystemCallIsNotSwallowed checks for that same std::runtime_error. That ties the test to the generic standard exception. Callers that catch the project's Error would miss a failure from the power query. I want the failure to surface as corvel's Error.

I'll move FixedPower into a shared doubles header, probably doubles/fixed_power.h, so other tests can use the same stub. I'll also make its failure path throw Error instead of std::runtime_error. This file then drops its local struct and the <stdexcept> include. The expectation changes to EXPECT_THROW(ReadBatteryState(10, power), Error). The test should still confirm the error propagates rather than being swallowed. I still need to check whether ReadBatteryState catches or translates exceptions. If it does, the real source's error path needs the same switch to Error.